Writing a single settings key today requires the whole application state, although only the settings file's location and whether it can be written are needed. Dialogs and tests should be able to persist a key from just that information, so the settings code no longer depends on everything else the app holds.

Right now WriteSetting takes a const AppState and builds a SettingsStore from it. LoadSettings does the same. All the store actually needs is the settings file path, the per-user fallback file and the writability test. I give AppState a small accessor that packages those three things into a value, and WriteSetting takes that value instead. The header then needs only a forward declaration of that type, and the settings code stops reaching into unrelated state. The obvious alternative is to pass the three pieces as separate arguments. That would spread the read-only-install fallback logic to every caller, so I keep them together as one unit.

Every caller has to change. That covers FrmComSet::onOk, FrmSetLanguage::onOk, LoadSettings' own store, the read-only-install test, and the full-disk and large-ini tests in this file. Behaviour must not change. The tests should still show that a failed write returns false and leaves the old file byte-for-byte intact, including an oversized file whose size stays at IniFile::kMaxBytes + 1.